The benchmarks have no bank that holds duplicate questions, so duplicate removal cannot be measured. Duplicate removal covers exports with and without it and clearing a bank's duplicates. The benchmarks need a large school-sized bank with a known share of copied rows, pictures among them, built once and reused between runs.

Today the bench helpers build the school bank once, keep it in BenchFolder(), and return its path from SchoolBank(). Nothing gives a variant with repeated rows, and the new duplicate-removal benchmarks need one. I'll add a helper, parameterised by `every`, that copies the school bank and inserts a copy of each row whose rowid is divisible by `every`. The copies land after the last row. For 100,000 rows and every 19th, that is 5,263 copies. Because 19 is prime to 20, and one row in twenty carries a picture, some copies carry pictures too.

I could generate the copies inside each benchmark. Building the file once and keeping it beside the school bank is cheaper and keeps runs comparable. The name includes the question count and `every`, so different sizes do not collide. I write to a ".part" file and rename it only when done, so an interrupted build never leaves a half-made bank that later runs would trust. The caller opens the bank with 19. A sanity check should confirm the row count grows by the expected copies.